The SSE2 and AVX2 paths each carry their own hand-written routine that turns a 64-byte block into the control, quote, lead and astral bit masks. The two copies have already drifted: they detect lead and four-byte lead bytes with different instruction sequences, so a fix or a new mask has to be made twice and checked twice. I want the classification rules written once and shared by both instruction-set targets, with each target supplying only its own vector primitives. The masks each target produces must not change.

Right now the sse2 and avx2 namespaces each define their own `MasksAt`. Both loop over the 64-byte block, 16 or 32 bytes at a time, and build four masks. Control bytes are those where `min(v, 0x1F) == v`, or the byte equals 0x7F. Quote bytes equal '"'. The rules for lead and astral bytes differ between the two. SSE2 does a saturating subtract of 0xBF or 0xEF, compares against zero and inverts with an xor against all ones. AVX2 tests whether `max(v, 0xC0) == v` or `max(v, 0xF0) == v`. Both mean "byte ≥ 0xC0" and "byte ≥ 0xF0", but nothing forces them to agree, and only the AVX2 copy has a comment explaining them.

The logic is identical apart from vector width and intrinsic names, so I want a single body written against a few primitives: `Load`, `Splat`, `Equal`, `Least`, `Most`, `Either` and `Where`, plus a `Vec` type and `kLanes`. Each namespace defines these over `__m128i` or `__m256i`. SSE2 has `_mm_max_epu8`, so the max-based lead test works there too and I can drop the subtract-and-invert form. I considered a template parameterised on a traits type, but the targets are set by the `BRINDLE_TARGET_BEGIN` / `BRINDLE_TARGET_END` regions. A template defined outside those regions would not pick up the target attributes, so the intrinsics might not inline or even compile. Textually including one shared file inside each namespace, after that namespace's primitives, compiles the body once per target region with the right attributes and the right unqualified names. A macro would also work, but it is harder to read and debug.

The details to get right are in the widening. `Where` has to turn the movemask result into `std::uint64_t` without sign extension. `_mm256_movemask_epi8` returns `int`, and for a full 32-lane hit that is negative, so the cast goes through `unsigned` first, as the old code did. The shared body has to shift each chunk's bits by `kLanes * k` and iterate `64 / kLanes` times. That gives four chunks at shifts 0, 16, 32 and 48 for SSE2, and two at 0 and 32 for AVX2. Splatting 0xC0, 0xF0 and 0xFF goes through `static_cast<char>`, which keeps the bit pattern. I would keep the unroll hint in the shared loop, since both old versions had one.

The avx2 `Characters` class has its own private static `Load` with exactly the body the namespace-level `Load` will have. Keeping it would leave two identical definitions, with the member shadowing the namespace one inside the class, so I remove it. The class's remaining uses, such as in `TwoByteFit` and its callers, should then resolve to the namespace function. I still need to check that nothing calls it as `Characters::Load`. The sse2 side uses `CharacterLoop` and is not affected.

Beyond this file, the shared body has to be written at the path the include names, and the build needs to find it. It should define only `MasksAt` and rely on `Masks` being visible from the enclosing scope, as the current copies do. I should also check whether the scalar `MasksAt` above the SIMD namespaces could use the same body, though that is not required here.

A test should compare `MasksAt` from the scalar, SSE2 and AVX2 paths over a block where every lane position holds each of the 256 byte values. It should pay particular attention to the boundaries 0x1F/0x20, 0x7E/0x7F/0x80, 0xBF/0xC0 and 0xEF/0xF0, and to 0xFF, and it should confirm that bits 32–63 come out right. That upper range is where a sign-extension or shift mistake would show.